On the stats badge wall, badge names and descriptions get clipped when they don't fit the cell. This happens mostly with longer names, in narrow cells and in Chinese. Each cell should show its full name and description, shrunk or wrapped onto a second line as needed. The cell should grow taller to make room.

Right now BadgeCellButton reports a fixed hint of 96×92, with a minimum of 64×92. paintEvent draws the name into a single 14-pixel box at y=61 and the description into a 12-pixel box at y=77, both the full width of the cell. Text that is too long for the width just gets cut off, and the fixed height leaves no room for a second line. The fix is to fit each text to the actual cell width. I'll try the normal size first, then the smaller fallback sizes, and wrap to two lines if that still doesn't fit. The widget then reports its height through hasHeightForWidth/heightForWidth, so a layout can give a wrapping cell more room. Both sizeHint and minimumSizeHint should come from heightForWidth, not from hard-coded numbers.

Layout and painting need to use the same fitting, so I'll put it in nameText(width) and descriptionText(width) helpers and call them from both. The magic offsets become named constants. Each text box keeps its old height as a minimum, so single-line cells keep their current spacing. setCell has to call updateGeometry, because a new name or language can change the height. The wall's layout probably needs checking to make sure it honours height-for-width. A test should check, in English and Chinese, that every badge's name and description fits within the cell width and that no text is lost when wrapped. Comparing the joined lines with the blanks removed against the original text covers that.